Refreshing the local replica from the menu must leave the application's Czech number formatting alone. Copied values, including dates and datetimes such as platnost and od, should come across identical whatever the default locale is, so users keep comma decimals afterwards.

The existing test runs ReplicaRefresh(*w.session).fromMenu() after adding a datetime column platnost and a date column od to moridla, then compares the copied rows. It always runs under the default C locale, so it cannot catch two related faults. First, the refresh may behave differently when values pass through Czech formatting, where the decimal point is a comma. Second, it may change the process-wide default locale to guard against that, which would silently switch the rest of the program away from Czech formatting. I suspect the refresh code relies on, or resets, the default locale, but I still need to check that. The better fix is to move values without ever formatting them through QLocale, rather than forcing the locale around the copy.

In the test I set QLocale::setDefault to Czech/CzechRepublic before calling fromMenu. Right after the call I assert that QLocale().decimalPoint() is still a comma, which proves the refresh left the locale in place. Then I restore QLocale::c() so later comparisons and other tests are unaffected. The existing column comparisons on the copied data then check that values survive the refresh with the Czech locale active.